The page-choice and timing options are now held as typed enums: SelectMode and StartMode for page choice, and similar types for intro/outro kind, card style, duck level, background and phone-outside. They used to be plain strings compared against constants such as SEL_ALL and START_RANDOM. The source tab still builds its "全部 / 指定した枚数だけ" and "連続 / ランダム" radio buttons from those old string constants, so the GUI no longer matches the options model. The buttons should keep the same labels and behaviour while taking their values from the typed modes, so the form and the engine agree on what each choice means.

In tab_source, the selection row makes two seg buttons bound to var("sel"), with values video::SEL_ALL and video::SEL_COUNT. The count box makes rb_seq and rb_rnd bound to var("start"), with values video::START_SEQ and video::START_RANDOM. Those constants are the old string form of the modes. Selection code now compares o.select_mode against SelectMode::Count and StartMode::Random, so the string constants are probably gone or on their way out. The Tk variables still need strings, though, because a radio button's value is text.

The form fields and allowed_values also need these strings, so I'll go through one conversion, video::mode_text, from a new video/mode_text.h. Each radio value becomes mode_text(SelectMode::All), mode_text(SelectMode::Count), mode_text(StartMode::Seq) and mode_text(StartMode::Random). I'm not keeping string constants alongside the enums, because then the GUI text and the enum names could drift apart. The key point is that make_fields seeds "sel" and "start" with mode_text of the defaults, and allowed_values lists the same mode_text results. That way the initial value, the validation list and the button values all come from one function and can't disagree. Layout arguments stay as they are: widths 8, 0, 16 and 10, and pads {6, 0} and {16, 0}. Some calls just wrap to fit the line length.

For testing, the selection tests already set the enum fields directly. What still needs to be pinned down is that mode_text gives a distinct string for each mode. I'd also like a check that every seg value for "sel" and "start" shows up in allowed_values, and possibly that parsing the text back returns the same enum. I'll need to look at whatever reads var("sel") back into options.